When the save dialog returns a path that is not valid UTF-8, such as a Latin-1 folder name, saving fails. The page cannot carry those bytes back intact, so the write is refused or misses the chosen file. Saves should reach exactly the file the user picked.

Today dialog_save calls write_scope_.allow_exact on the raw path and resolves the reply with those same bytes. fs_write_text_file then checks is_allowed on whatever path the page sends. The page only holds text, so an invalid sequence probably arrives back as U+FFFD. The repaired path then matches nothing allowed, and the write is rejected as forbidden. Relaxing the allowed check would let the page name files nobody chose. Instead, the scope should hand the page a repaired text and remember which chosen bytes that text stands for. A write to that text then goes to the real file through file_for, before is_allowed and the writer both run.

Several edge cases matter. Two different chosen paths can repair to the same text, and the later choice should win. A genuinely UTF-8 file with that exact name, chosen later, has to take the text back so it is written as itself. A text that maps to no choice must stay forbidden. Tests should cover Latin-1 and truncated sequences, plain UTF-8, and that ordering.